Tests and benchmarks each build their own scratch folder under the system temp directory, using different naming schemes and cleanup styles. Some use fixed names that can collide. Some skip cleanup when a test fails early. All of them should share one way to get a private temporary folder that is removed automatically.

Right now CookieSealTest builds `dir_` in SetUp by hand. It joins the temp directory path with "orvex_seal_", the pid and the current test name, wipes anything already there, and calls remove_all again in TearDown. Other places in the suite do the same job in their own ways: ManagerEnv, the unique-path fixture with mkdtemp, a history-export test with a fixed folder name, and a bench that removes its folder only on the normal exit path. I want one shared `test::TempDir` helper that creates a unique folder and deletes it in its destructor. With that, the fixture shrinks to a member.

That helper has to act like a path for `dir_ / "app" / "cookie.key"`, and it also needs `path()` for callers that want the real path. Then SetUp and TearDown can go. Any code here that relies on `dir_` being missing before the seal code creates it should be checked. The cookie-seal tests should still pass. The key file should land under the new folder, and the folder should be gone after each test.